The XML import window is handed its database connection, scratch query, system INI path, a way to set the current user and a way to close the working datasets as separate pointers and callbacks, even though all of these belong to the company it already receives. Each caller has to wire them up by hand, and they can point somewhere other than that company or be left unset. The window should take all of this straight from the company it is given, so one object is the single source for connection, query, settings, user and datasets.

Today the window reaches the database through several loose context fields. `consulta`, the DADOSSIS reads in `FormCreate`, `buscaFornecedor`, `buscaFilial` and `btnFilialExit` all work on `*ctx_.query`. `descricaoItem` builds its lookup query on `*ctx_.connection`, and `renovaConexao` disconnects and reconnects that same pointer. The system INI comes from `ctx_.systemIniPath`. The user goes through an optional `ctx_.setUser` callback, and `fechaDatasets` closes the query and then calls an optional `ctx_.closeDatasets`. The context builder fills these from the data module: `IBQAux`, `AdsConnection1`, the module's INI path, a lambda that writes `vgbUsuario`, and a lambda that closes five datasets. It also sets `ctx_.company` to the module's company, so the same state arrives twice by different routes.

The fix is to make the company pointer the only route. Query, connection and INI path become `ctx_.company->query`, `ctx_.company->connection` and `ctx_.company->systemIniPath()`. The user is written to `ctx_.company->config.user`. In `fechaDatasets` I close the datasets by name through `ctx_.company->dataset(...)` and then close the company query. I could keep the callbacks and simply fill them from the company, but that keeps the duplication the task complains about and leaves every caller with wiring to forget. Going through the company directly removes that.

One edge is the old null checks. `descricaoItem` returned an empty string when there was no connection, `renovaConexao` returned early, and the user and close callbacks were skipped when unset. With the company as the one source, the company and its connection and query are always there, so those guards go away. That only holds if every caller sets `ctx_.company`. The context builder does, but anything else that builds the context, test fixtures included, needs a look.

The dataset names need care. The old lambda closed `ibdxDados`, `ibdProduto`, `ibdSIFPROD`, `ibditem` and `ibdDADOSSIS`. I name them XDADOS, XITEM, SIFPROD, ITEM and DADOSSIS. I still have to confirm that the company's dataset registry maps these names to the same objects the data module used, especially that the product dataset really is XITEM. The order changes slightly: the datasets close first and the query last, where before the query was closed before and after the callback. Closing is idempotent, so that should not matter. I also need to check that whatever read `vgbUsuario` now reads `config.user`, or the user set here will not be seen.

Other places have to change with this. The context struct loses the directory, INI, connection, query, setUser and closeDatasets members. The builder stops filling them and keeps only the company, the program folder and INI, the table names from parameters 2 and 3, the user from parameter 4, and the two search callbacks. This file also needs the company header. Other code that used those members must move to the company as well.

A test should pin down the following. With an empty `ctx_.user`, `FormCreate` leaves the company's `config.user` as "IMP", and otherwise it holds the given user. `DIRXMLENT` and `CadForMaiusculo` are read from the company's system INI. `fechaDatasets` leaves all five named datasets and the company query closed. `descricaoItem` finds an item's description through the company connection. `renovaConexao` ends with that connection connected again.